A final field that has a constant value, read through an object or an expression (t.k, this.k, or a static field reached through an instance expression), is folded into a plain constant today. That drops the qualifier: its side effects are skipped and a null object is never checked. Such a read should evaluate the qualifier, check a non-this object for null, and then push the constant.

In genExpression, the static-field case already evaluates a qualifier that is not O_CLASSREF and discards it, then loads the field. The instance case evaluates the left object and then loads the field. The resolver, though, probably folds the node into an O_CONST before the code generator sees it, so neither path runs. I want the resolver to keep a qualified final read as a field node and put its folded constant in e->right. The generator then tests e->right. For a static field, it still evaluates the qualifier for effect and pushes the constant instead of loading the field. For an instance field, it evaluates the object, applies genNullCheck, pops it with adjust(-1), and pushes the constant if one is wanted. O_THIS and O_SUPER are skipped, since they need neither evaluation nor a null check.

I store the constant in a side slot rather than reverting to the plain load so that the value stays the compile-time constant. Folding stays for reads through a class name. Related work elsewhere: a conditional with a constant condition folds only when both arms are constant or the debugger is evaluating, and the flow analysis makes the unreachable arm of a constant condition vacuous. Tests should check that a read through a null reference throws, that a qualifier with side effects runs once, and that this.k just pushes the value.